At present, LoadCfg reads the settings file whatever its size. A huge or runaway Gatewarden.ini gets pulled fully into memory every time the service starts or reloads. An oversized file should be refused without being read. Every setting should stay as it was. The refusal should say which file it was, its size and the limit, and it should appear in the error log. At startup, Gatewarden should decline to run and tell the user to shorten the file.

Today LoadCfg calls ReadLines on SettingsPath once and then pulls each key out of that line list. Nothing checks the file's size first, so a multi-gigabyte file is read in full, and the function has no way to report that anything went wrong. The reader underneath, ReadWholeFile in the settings-file code, already opens the file through OpenRegularFile. That call can also hand back the stat info, so the size can be checked before any read. I plan to add ReadSettingsLines, which fills a fault string instead of the lines when the file is over the limit. LoadCfg will then return that string. Inside the RunTrapped body, a non-empty fault gets thrown as a GatewardenError before any assignment happens. That leaves ListenPort, Policy and the rest untouched, and RunTrapped writes the message to ERROR.LOG the way it already logs other faults. The caller in ServerShell::BeginStartup has to check the returned string, show the message, and exit with code 1 before CreateSlotArrays runs.

The test needs to cover the boundaries. A file exactly at the limit loads normally. One byte over is refused, and so is a file of two gigabytes. For a refused file, the earlier values remain, almost nothing is read (I'll assert under 64 KiB), and the exact message, which names the path, the byte count and the limit, appears in ERROR.LOG. The settings-checking code probably should read the lines once and share them, instead of calling ReadConfigValue per key.